The themed-menu tests do not build. A few assertions compare a scroll-button rectangle, a popup placement point and a menu bar's items rectangle against values written inline as brace-initialised TRect and TPoint, and the compiler rejects those assertion lines. Separately, the menu header and the shared themed-controls header include each other, which makes the include order fragile. I want the test file to compile again, with the same expected values and meaning, and the two headers to stop pulling each other in.

Three assertions fail to compile. They pass an inline literal straight into EXPECT_EQ, such as TRect{0, 5 * h + 10, v->ContentWidth, 5 * h + 20} or TPoint{10, 0}. EXPECT_EQ is a macro, and the preprocessor only treats parentheses as grouping, not braces. So the commas inside the braces split the literal into extra macro arguments, and the macro receives more than two. The other EXPECT_EQ calls nearby are fine because they compare plain expressions like c.expect or Width().

I could move each literal into a named local, or build it with parenthesised constructor syntax. But the smallest fix that keeps each expectation readable on its own line is to wrap the whole braced literal in an extra pair of parentheses. The macro then sees one argument. The expected coordinates stay exactly as they are, so the tests still check the same layout: the scroll button sits below the fifth item, the low bar item's popup is pulled back to y 0, and the bar's items rect leaves two rows for the bevel.

On the header side, the shared header includes the menus header at its end, and the menus header includes the forms header. I'll drop both of those includes so neither header depends on the other. Any source file that got the menus or forms declarations only through that chain will need a direct include, and I still need to check where that is. The test is then simply that this file compiles and its existing expectations hold unchanged.